In the networks window, the element list and the bill of materials share the left column unevenly: the element list takes more of the height than the BOM. The BOM often gets too little room to read without scrolling. Both should get an equal share of the vertical space.

Today the left column is a QVBoxLayout. m_elements is added with stretch 3 and m_bom with stretch 2. Between them sit m_gain, m_dc and the BOM heading row, which have no stretch factor. Any spare height is therefore split 3:2 in favour of the element list, and the BOM table ends up cramped. I want an even split, so I'll set both stretch factors to 1. The other rows keep their natural size, because I am not changing their addWidget/addLayout calls.

I am not adding a splitter or fixed heights. A splitter would be a bigger change and would need its state saved. Stretch factors are already the mechanism the code uses, so adjusting them is the smallest fix.

The BOM value text is also changing elsewhere: small pF and nH values now print in their own unit. That does not affect this layout. The check is visual: resize the window and both tables should grow equally.